Production code carries convenience entry points that only tests use: text-taking overloads for card extraction and JSON parsing, a 32-bit integer clamp and a UTF-8 line writer. Drop that dead surface so the library exposes one byte-based path, with the tests still passing.

The job test builds its expected rows by calling ExtractCardColumns with QString arguments. That compiles only because of an inline overload that converts both texts with toUtf8 and forwards them to the QByteArray version. Once that overload is gone, I convert at the call site instead. The card JSON becomes Q(...).toUtf8(). The additional info, when it is not requested, becomes an empty QByteArray rather than an empty QString. The conversion is the same one the overload did, so the expected rows should not change. The other card and answer tests need the same treatment. The planning bench also has to write its lines itself once WriteLinesUtf8 is no longer available.

The fetch settings field this test sets is probably renamed elsewhere to idleAndConnectTimeoutSec, so the saved-queue test has to use that name. The test still sets 900 seconds there, so a request stays in flight while the queue is saved. The test should keep showing in-flight tasks first and failed tasks last in the saved queue.